The whole-program tests for window-showing programs only try displays that fail fast: an X number nobody serves, a bound socket that refuses at once, and a missing Wayland socket. Displays that hang are never tried. That includes an X socket that accepts and then stays silent (as a file, abstract, or over TCP), one that accepts and closes, and an authority file that is a FIFO or /dev/zero. A program could hang forever on any of these and no test would notice. The tests should cover these cases, fail rather than hang, and say plainly when the Wayland row only reaches the missing-plugin check.

Today `UnopenableDisplays` does three things. It searches 870 to 999 for a display number with no socket file and no abstract name, and it takes `/tmp/.X<n>-lock` in the X servers' pid format. It binds a Unix socket called `not-an-x-server` in the test folder but never listens on it. It offers three rows: the unserved number, that socket's path as DISPLAY, and Wayland on a missing socket. Every one of these fails at connect time. Nothing here makes a client wait, and waiting is where a window-showing program can get stuck. xcb_connect waits indefinitely for the setup reply, and reading XAUTHORITY blocks on a FIFO or runs on without end on /dev/zero. The display probe is gaining an answer deadline and a size limit on the authority file, and these tests need to drive both.

So I need real listeners at the display's own addresses. Pointing DISPLAY at an arbitrary path does not cover them. I want one that accepts and closes, reached through `unix:<n>`. I also want ones that accept and never answer: at the socket file, at the abstract name, and on 127.0.0.1 port 6000+n. Each needs its own free number with its own lock, so I am pulling the number-taking code out into a `FreeXDisplay` class. It takes a starting number, searches 400 numbers from there, checks again after taking the lock, and removes the lock when destroyed. Each later number starts just above the previous one. For TCP, port 6000+n may already be taken, so I give back that number and try the next, up to 50 times. Socket files go in `/tmp/.X11-unix`, which may not exist on a fresh machine. I create it with mode 1777 and then chmod it, because the umask would strip the world bits. I refuse to continue if what is there is not a directory.

The listeners have to accept, or connections just pile up in the backlog. I run one thread that polls the listeners plus a wake pipe. It closes clients on the "closes" listener and keeps all the others open and unanswered. The destructor writes to the pipe and joins the thread before closing anything. Then it closes the listeners and the accepted clients and removes the socket files. The locks go when the `numbers` members are destroyed.

The two authority rows reuse the closing display. With a FIFO or /dev/zero as XAUTHORITY, the authority read is what gets exercised. The FIFO lives in the test folder. Since XAUTHORITY now matters, it joins `displayVariables()` and the launcher test's list of variables to unset. The Wayland row's label depends on whether a `libqwayland*.so` exists under the configured plugin folder. When it does not, a line is printed saying the compositor check cannot be reached here, so a passing run does not overstate what it covered.

A hang in the program must become a test failure, not a stuck suite. I am adding `runProgramWithin`. It forks into a new process group, applies the unset and set variables, and reads the output until EOF or the time limit. On timeout it kills the whole group, reaps the process, and appends a note that the run was killed. I read until EOF rather than waiting on the pid because a child the program started may still hold the pipe. That child is exactly the one I want to catch.

The test should check the following for every row. The launcher's standard error and exit code are what they would be with no display. The log names the display as the row says. No Qt abort happens. The run ends on its own within the limit, with no "killed" note, even for the silent sockets and the FIFO or /dev/zero authority files.